Saving a user preset from the editor page is not covered end to end. A user opens the save dialog, types a name and presses Save. The preset should then be written as a file under the XDG data folder for QuilloTarvel, and the page's preset list should show the new name. Nothing checks that this whole path works with the real plug-in and the real page in WebKitGTK. A regression here would lose a user's settings without any warning, so the flow needs a guarding test.

The end-to-end suite already drives the real plug-in and the real page through GtkEditorWindow and GtkWKWebView. It evaluates scripts and waits on conditions with window.Run. The hook-level tests send tagged save and load messages straight to the handler and check the file and the reply that lists the user presets. What nobody checks is the part in between: the page's save dialog actually sending the message, and the reply actually updating the preset list in the DOM. I want one test that acts the way a user does.

I point XDG_DATA_HOME at a temporary folder named with the pid, so the test never touches real user data and the expected path is known as folder/QuilloTarvel/Mix.fxp. I click the open-save-preset element and pump the loop briefly so the modal can appear. Then I set presetName and dispatch an input event, because the page probably enables or reads the name on input. Then I click savePresetModalOk. The file write and the list refresh are asynchronous, so I don't assert right away. I wait with window.Run until the file exists and the user-preset options in #presets read exactly "Mix". The comparison is against the JSON-quoted result that EvaluateForResult returns.

The test should pin four things. The file exists. Its size is above 60 bytes, so an empty or truncated write fails. The plug-in's mUserPresetNames equals {"Mix"}. The page lists only that one user preset. Stdout is captured so the plug-in's logging stays quiet, and the folder is removed at the end. I also expect the probe to need to expose mUserPresetNames; that still needs a look.